The heap list dialog tests are more involved than they need to be. The scripted heap walk is kept as a long-lived object that the snapshot service copies, and it rewinds itself on every first call. The real-heap test relies on two single-use helpers, one of which quietly returns heap 0 when no heap is found. The cross-check goes the long way round, through a set and an address-range filter. I want the same guarantees written more directly, so the tests are easier to read, and a missing heap should stop the test with a clear failure.

The scripted walk, `ListedWalk`, has a public `Blocks` vector and its own cursor. `Heap32First` resets `FNext` to 0 and then delegates to `Heap32Next`, which throws `HeapWalkError` once the list runs out. `ListedSnapshots` holds a whole `ListedWalk` as `Walk`, and `CreateHeapWalk` copies it. So the test writes to `system.Walk.Blocks`, reaching through an object that is never walked itself. The service only needs to own the list of blocks. The walk can take that list when it is built, keep it private as `FBlocks`, and start with its cursor at zero.

Because `CreateHeapWalk` makes a fresh `ListedWalk` every time, the reset in `Heap32First` only matters if one walk object is restarted. I believe the dialog asks for a new walk for each listing, but I still need to check that before dropping the reset. With the reset gone, `Heap32First` just calls `Heap32Next`. The throw at the end of the list stays, because that is how the fake reports a damaged heap.

In the real-heap test, `ReadBlocks` is used once and parses the child's "live ADDRESS SIZE" and "freed ADDRESS SIZE" lines with an `istringstream`. I can read them inline instead. `sscanf` against "live %llu" and then "freed %llu" is enough and lets me drop `<sstream>`. `MainHeapOf` is also used once, and it hides a real problem: when `ReadHeapList` finds no heaps it returns 0, and the test carries on listing a meaningless heap ID. Calling `ReadHeapList` inline with `ASSERT_FALSE(heaps.empty())` turns that case into a clear stop.

The cross-check is the larger change. Today the test walks the rows, checks that they tile the heap, and collects every "Fixed" row's user address into a `std::set`. It then walks the child's reported blocks, skips any outside [first, end) as belonging to another thread's heap, and checks set membership. A single pass over the rows works instead. For each row I check tiling, check that the kind is "Fixed" or "Free", look up the row's address in the reported map, and when it is found require "Fixed" exactly when the child still holds the block. Blocks from another thread's heap never match a row address, so the range filter goes away and `<set>` is no longer needed.

One thing is weaker. The old loop would flag a live block inside the range that had no fixed row at all. The new loop only judges blocks that show up as rows. The `live == 2000` count covers this: the test still requires 2000 of the child's live blocks to appear as fixed rows. A freed block with no row of its own, for example after the allocator merged it, is no longer judged. That is reasonable, since the dialog only has to show the heap as it is now.

The other test files get the same treatment. Helpers such as `Stored` and `Ask` are inlined. The message-box cases hold an optional dialog type instead of a lambda. Unused report fields and a few stray assertions are dropped. The tests should still pin down in-order tiling, the held-bytes bound, the live-versus-freed kind of each reported block, the live count, and the column contents the scripted walk produces.